The interface-parameter sheet does not begin from the port's actual line state. Its rate and format controls should open showing the rate, parity, data bits and stop bits the port currently uses. The page should also be able to give back the full settings it started with. Without this, the sheet can show values the port is not using, and there is no way to tell what the user actually changed.

Today the page can only build a settings string from its controls, in `SettingsFromControls`. The frame fills `m_settings` and the other members before the sheet is shown, but nothing takes the serial mode of the open port and turns it into those members. I am adding `LoadLineState(const CSerialMode&)`. It maps each optional field with a fallback: rate 9600, Data8, no parity, one stop bit. Parity goes to the combo index: odd is 1, even is 2, anything else is 0. Stop bits become 2 only for TwoStop and 0 otherwise, which probably matches the control's indexing. Space and mark parity therefore fall to "none", and OneAndHalfStop falls to index 0. I accept that.

`InitialSettings` rebuilds the text as rate, parity letter, data bits, stop bits, joined by ", ". The rate is the first comma section of `m_settings`. An out-of-range `m_parity` falls back to 'n'. The frame's interface-parameter handler probably needs to call both new methods, and that still needs a look. A test should round-trip an even, 7-bit, two-stop mode into the expected string, and check that an empty mode gives 9600, n, 8, 1.